The fuzz target that drives the simulated radio through a hostile serial port spends more code than it needs to. Its Read override copies bytes from the inbound queue one at a time, and it keeps a setup byte only to take the write bit from it. I want both made tighter without changing what the target does, so that the harness stays short and easy to review.

Today HostilePort::Read checks that the port is open. It then loops, popping bytes off the front of the inbound_ deque into a vector until it holds n bytes or the deque is empty. I can get the same result in one range step. I take an end iterator at begin plus min(n, inbound_.size()), build the vector from that range, and erase the same range. Clamping to the size covers both a request larger than what is queued and an empty queue, where the read gives an empty vector just as the loop did. The iterator offset needs a cast to a signed type, and std::min means adding <algorithm>. Another route would be to keep the loop but reserve space first. That still moves bytes one at a time, so I prefer the range copy and the single erase.

In LLVMFuzzerTestOneInput, the setup local is read once and used only for its low bit. I fold input.Byte() straight into the write flag. The same first byte is consumed in the same order, so how the corpus maps onto behaviour stays the same. A fuzz run on existing seeds should pin down that partial reads, exhausted reads and the write bit behave the same as before.